Two problems in the measurement window's serial reading. First, the cap that stops a terminator-less flood from filling memory is counted on the decoded UTF-8 buffer, not on what the instrument sent. One half-width katakana byte becomes three bytes in the buffer, so the cap is reached early and means different things for different replies. The cap should count bytes received from the line. Second, while the drawing editor is in point-designation mode, a new reading can still be requested. That reading moves the grid off the point being designated, so it should not start then.

Right now Form1::MSComm1_OnComm takes port_->input(), which returns all waiting input decoded from code page 932 to UTF-8. It appends that to replyBuffer_ but cuts it at the local kReplyLimit of 64 KiB, measured on replyBuffer_.size(). Since a half-width katakana byte decodes to three bytes, the limit actually in effect depends on the content. The truncating substr can also split a UTF-8 sequence. Form2's test path has no cap at all.

I want the limit enforced where the raw bytes are still available, inside SerialPort::input. It will take a byte limit and report how many received bytes the returned text stands for. Each form keeps a replyBytes_ counter, resets it in its send path, and asks for kReplyByteLimit minus replyBytes_. The constant moves to the instrument-link header so both forms share it.

Edge case: when input() hits the limit, the bytes past it are dropped. A lead byte cut at the boundary therefore must not be held for the next call, because its trail byte will never arrive. In Form1 I read before checking readingPending_, so stray data is still drained from the port. Those stray bytes are never counted, though, and SendRequest resets the counter anyway.

For the editor, RequestReading returns early when editor_ reports InDesignMode(). That needs drawing/form4_ui.h included. A reading that was already pending when designation began can still finish and move the grid. The editor has to keep storing the designated point in that case, and an editor test should cover it.

The flood test should send 0xB1 bytes and expect a buffer of three times 64 KiB. After the cap, a terminator must still be ignored until the reading times out. A further test should show that DataStart and DataLength count characters: a leading katakana or 0x80 byte counts as one character.